The command-line EEPROM write sends the byte once and reports success without checking that the device took it. A script therefore cannot tell a written byte from one the device ignored or stored differently. The write should read the byte back and report the value it read, or null when none came. It should succeed only when that value matches, and fail with distinct exit codes for a different byte and for no answer. Declining confirmation should still end the command as it does now.

Today `runEepromWrite` calls `writeEepromByte` and trusts it, as the EEPROM window does. A false return is read two ways. If the link is closed, it is a device failure. Otherwise it is taken as a refused confirmation and reported with `NeedsYes`. So a refusal and a failed send are told apart only by whether the link is still open, and nothing checks what the device holds.

The ID programming already writes a byte, waits `kWriteSettleMs` and reads it back, but `verifiedByteWrite` folds every failure into -1. I don't want to add a second write-then-read path in the CLI. Instead I'll have the identity code return a structured `ByteWriteResult` from `writeAndReadBack`. It carries a `ByteCheck` (Verified, Differs, NoAnswer, AdapterFailed, NotSent) and the byte read back when there is one. `verifiedByteWrite` then becomes a thin wrapper, and `programIdentity` can use the finer result too. The confirmation has to run on its own before the send, through `confirmEepromWrite`, so that `NeedsYes` means only "not confirmed".

Mapping the outcomes: Verified succeeds. Differs fails with `VerificationFailed`, and the message names the held byte, the address and the intended value. NoAnswer and AdapterFailed both fail with `NoAnswer`. NotSent falls through to `deviceFailure`. "readBack" goes into the report as a number, or as JSON null when absent. Tests should cover each of these:
- a declined confirmation gives `NeedsYes` and nothing is sent;
- a matching echo succeeds and reports readBack;
- a different byte gives `VerificationFailed` with that message;
- a silent read-back gives `NoAnswer` with readBack null.